The profile-sampling loops in the 2D array, 3D array and mesh-based array classes each carry their own copy of the same "replace the last sample or append a new one" step. Consolidate this so every GetProfile variant shares one implementation and cannot drift apart.

Today TGArray::GetProfile, TGArray3D::GetProfile and both TGArrayI::GetProfile overloads end each step in identical code. If replace is set, they overwrite samples.back() and the last distance (positions in the TGArray3D case). Otherwise they push_back both values. That makes four copies of logic that must keep the two vectors in lockstep. I want one small helper in a shared gis header that takes the two vectors, the value, the distance and the replace flag, and every call site includes it. A lambda or a member function would only help one class. A free function in a common header fits all three classes, whose loops differ only in how they compute value and distance.

The helper must behave exactly as each copy does now: replace writes to back(), and append grows both vectors together. It keeps the existing assumption that replace is only true when the vectors are not empty, and that rule probably still needs a check at the loop that sets replace. A test should pin down three things: vector sizes and final entries in both modes, n equal to samples.size(), and unchanged profile output for a known line.